View commands in the child frame are dispatched by bare integer ids compared against loose kCommand… constants. The same happens in the preset-view and command-state rules. Nothing stops an unrelated integer from being passed in, and a typo or stray id only shows up at runtime. Commands should be a distinct, typed set across the shell, so that dispatching, enabling and laying out menus and toolbars all speak the same vocabulary. The compiler should catch mismatches, and tests should be able to check that menus, toolbars and key bindings only name real, runnable commands.

Right now CChildFrame::OnViewCommand takes an int id and switches over kCommandZoomOut, kCommandZoomIn, kCommandPan, the colour modes, the UCS icon commands, the 3D orbit toggles and kCommandClose. Anything it doesn't handle falls through to OnPropertyCommand(id) and then to PresetViewOfCommand(id). The view rules work the same way: PresetViewOfCommand maps ten view ids to presets 0 through 9 and returns -1 otherwise, and GetViewCommandState switches on the same int ids. Since everything is an int, a caller can hand in any number. Tests that want to check menus against the command table also have only ints to work with, and nothing marks an int as an id at all.

The fix is to make the command a scoped enum, Command, and pass it everywhere the int id goes today. I'd rather do that than keep ints and add runtime validation, because the compiler then rejects plain integers at these call sites. Switches over an enum class also read more clearly: Command::ZoomOut is plainly a command, and kCommandZoomOut was just a name. Some constants can't become enum names directly. kCommand256Colors and kCommand3dDynamicView start with digits once the prefix goes, so they become Colors256 and DynamicView3d. I'll keep the rest of each name as it was so the mapping stays obvious.

Behaviour must stay the same. Each case does what it did before: the same tool and cursor, the same ZoomOut(true)/ZoomIn(true), the same SetColorMode values 1, 2 and 3. UcsIconOrigin still returns early unless the state is 1 or 3, and Close is still deferred through QTimer::singleShot. The default branch keeps its order too, trying property commands first, then the preset lookup, and returning false when the preset is negative. So OnPropertyCommand and PresetViewOfCommand both have to take a Command now, and I'll change them alongside. Every caller that builds these values from menu actions or toolbar buttons needs a look. It probably has to convert once at the edge, where an action's id turns into a Command. Streaming a Command into a gtest message also needs an output operator, probably next to the enum.

The command text table is moving to a broader row description. Its tests already refer to GetCommandRows, FindCommandRow, menu layouts and a toolbar layout, with CommandRow carrying id, handler, menuKey and an optional icon. That is where a typed Command pays off, because the layouts can name commands directly, and Command::None can mark toolbar separators.

Tests should pin three things. The rows are sorted by id with exactly one entry each. Every menu entry names a row with a handler and a menu key, and every toolbar button names a row with an icon and a handler. Every runnable command that has a menu text or icon is placed somewhere, and no key in a scope is bound to two commands. A menu test that renders both menu bars as a tree string, entry by entry, would show that the reorganisation leaves the visible menus unchanged.